The statistics page takes a separate host object of callbacks for today's date, the recorded days and the counter totals. Other pages carry similar host structs. This is duplicated plumbing, and a host with a missing callback quietly shows nothing. The page should take what it needs from the product through its page services, like the others.

Today TFEstadisticas keeps a StatisticsPageHost. ApplyPeriod calls host_.today() and asks host_.recordedDays only for the All period, and only if that callback is set. It calls host_.readTotals for the totals and falls back to zero totals when the callback is missing or the reading fails. The known-threat, tools, update and browser-recovery pages pass hosts the same way. These hosts are probably built from the installed product in each case anyway, so I am dropping the host parameter and member. The header will include Counters.h for BlockedThreatTotals and the other counter types, since StatisticsPageHost.h presumably no longer brings them in.

In ApplyPeriod I take ProductModel from Services().Product() and call Today, RecordedDays (still only for All) and ReadTotals. The empty-callback cases go away. What remains is the failed-reading rule: totals reset to {}. Whoever constructs the page, probably the page factory, must drop the host argument, and StatisticsPageHost may become unused. Tests should check the All period against recorded days, the interval pickers being enabled only for Interval, and zero totals shown when ReadTotals fails.